The Prompter interface still passes and returns QString: the message caption and text, the save-file request fields, and the chosen paths. That ties the window rules, and anything else that asks the user something, to Qt types even where they do no Qt work. We want it to carry UTF-8 std::string throughout. Qt conversion should happen only inside the Qt prompter. The Qt prompter tests must still build and pass against the new interface.

The Prompter interface is moving to UTF-8 std::string for caption, text, title, filter, proposed name and folder. SaveFile and BrowseFolder return std::optional<std::string>. QtPrompter converts at the edge with QString::fromStdString, and toStdString on the way back. QtFilter now cuts a std::string at the '|'. When there is no bar, find returns npos and substr keeps the whole string, the same as the old indexOf check. The Qt prompter test file still feeds the interface QString values, so it will not compile. Ask gets QString::fromUtf8(caption), and the SaveFile requests take QDir::homePath() or dir.path() as the folder. The chosen path is compared with absoluteFilePath, a QString.

I am keeping the tests themselves and only adapting their inputs and expectations. Ask can take the raw caption. The folders become toStdString(), and the expected chosen path is converted to std::string before EXPECT_EQ. The checks on what the widgets show, such as windowTitle, stay QString, because that is what Qt reports. Those checks still compare against QString::fromUtf8(caption). So the tests now pin the conversion boundary: Japanese UTF-8 captions and titles reach the dialog intact, and the returned path round-trips. The run-window tests already have matching std::string adjustments, and the scripted prompter still needs a look.